Encoding is slower than it should be, and the profile shows where: the rank-table lookup that the BPE merge calls for every candidate byte string. Each lookup chases several dependent memory reads and usually misses the cache, and returning the result as an optional costs a store-forwarding stall on the hot path. I want the lookup, for o200k_base on real documents especially, to touch as little memory as possible and hand back a plain rank. Encoded output must stay exactly the same for all four encodings, and the generated tables must keep compiling quickly.

Today a slot is one 32-bit word: the rank sits in the low kRankBits (18) bits and a 14-bit hash tag above it, with kEmptySlot marking a free slot. find hashes the whole string, probes linearly, and on a tag match reads offsets[rank] and offsets[rank + 1] to check the length, then compares bytes at bytes + offsets[rank]. That is three dependent loads (slot, offsets, bytes) spread over three large arrays, so nearly every lookup misses the cache several times in a row. On top of that, find returns std::optional<Rank> and the merge code turns it into a word with value_or(kNoRank). Perf blames that return for a store-forwarding stall: two narrow stores followed by one wide load.

My plan is to make the slot carry the answer itself. A 16-byte RankSlot holds the token's first eight bytes as a little-endian word, a 32-bit offset to its bytes, and rank << 8 | length. For any token of up to kHeadLength bytes, one cache line settles both the match and the rank. Longer tokens compare only the bytes past the eighth. Free slots are rank_and_length == 0, which is unambiguous because no token is empty. The length fits in eight bits since kMaxTokenLength is 128, and the rank gets 24 bits. A bigger tag in the old 4-byte slot would not help, because the length check and the byte check would still need offsets and bytes. Two-byte strings are the merge's first and most frequent lookups, so I give them a 65,536-entry pair_ranks array indexed by first byte | second byte << 8. That needs no hash and no probe. Single bytes keep byte_ranks.

token_head has to build the same word as a plain eight-byte load would. For 4 to 7 bytes it ORs two overlapping 4-byte loads, with the high one shifted by 8 * (length - 4), so the overlapping bytes coincide. For 1 to 3 bytes it places data[0], data[length / 2] and data[length - 1] at their own positions. It never reads past the end. token_hash then starts from the head and, for longer strings, mixes in the words past the eighth byte, letting the last word overlap its predecessor rather than run over. The generator and the lookup must agree bit for bit, so both keep sharing these two functions.

I'll add rank_of, which returns kNoRank directly. find becomes a thin wrapper over it, and kNoRank moves into this header out of the encoder. There is also a prefetch that computes the start slot for a string, skipping lengths below 3 and above the maximum, so encode_ordinary can warm the slot of a whole-piece lookup some pieces ahead.

Elsewhere, the table generator has to emit the new slot layout and the pair array, in the same order the table constructor reads them. Its rank bound becomes rank < 1 << kRankBits, since there is no sentinel rank any more. Byte ranks keep a 0xFFFFFFFF filler. The embedded .bin files grow, so I should check that the .incbin data and the RankTable definitions stay in step. The merge helpers and encode_piece switch to rank_of.

Tests should confirm that every token of every table comes back with its own rank from rank_of, and that find still agrees. Tokens of length 1, 2, 3, 4, 7, 8, 9 and 16 cover each branch of token_head and token_hash. Strings that differ from a token only after the eighth byte, or only in length, must give kNoRank. The lookup must not read past data + length, which a sanitizer run on buffers sized exactly to the piece can check. Encoded token sequences over the existing corpora must be unchanged for all four encodings.